When a morva-sagres run has a file that fails, the command's output still reads like the screen. Standard error opens with "Arquivos Gerados Com Erro, Clique em Visualizar Erros para Conferir!", which points to an error grid that a command does not have. Each printed file line also gives the bare file name with no folder. The wanted behaviour: the verdict is worded for a command and introduces the error log rows that follow it, and every file is named with its output folder, so that a user or script can find it.

The console screen, TelaConsole, prints each message box it receives. The verdict for a run with errors is dm.MsgErro, the screen's text about "Visualizar Erros". On failure, executa adds the rows of the error log to that same text. The file lines from estatus and naoGravado start with the bare arquivo, and the reason inside naoGravado names the file the same way. So the cause is simple: the command reuses wording meant for the form.

I could rewrite MsgErro itself, but the screen still needs it. Instead the console skips the message box whose text equals MsgErro when ComErro is set, so the old sentence never reaches stdout. A separate verdict function builds the command's own header, "Arquivos gerados com erro; os erros, um por linha:", followed by the log rows. If the log is empty, or if ComErro is not set, it keeps MsgErro as it is. For the folder, the console gets the output path with its separator and prefixes it to every file line. I also set dm.NomesComPasta so that the failure reason inside the data module names the full path too. What that flag changes inside the data module still needs a check, to be sure the screen's behaviour is left alone.

The tests must pin these points. Stdout has no "Visualizar". The Empenhos line begins with the output folder. Stderr is exactly the new header followed by the EMPENHOS.TXT row, with the full path in the reason. The earlier file of the name stays a directory. In the pipe/device test and the disk-full test, the bare names move to saida-prefixed paths. The upper-case log key stays the bare name, and the regex has to escape the path.